Several server-database tests each start by writing a "Meranie" record (y = a + b, a = 1) from a second workstation connection, and each copies the same dozen lines to do it. The copies have already drifted: one test never closes the second connection afterwards, while the others do. I want one shared way for these tests to create such a record and get its ID back, with the connection always closed, so that new tests reuse it. The tests must keep failing clearly, with the database error in the output, when the record cannot be written.

Three tests in the ServerDatabasePaths fixture build a TNewRecord by hand: group 1, name "Meranie", user 1, diagram from test::ModelText("y = a + b", "1"). Each opens Other() inside a nested scope, calls AppendRecord, and asserts that the returned ID is positive, printing the error text if not. The broken-connection test stops there. The stop-and-start test and the record-lock test also call CloseFolderDatabase("other") after the scope. The lock test loops over a two-element array and writes both records through one open handle.

The duplication is the whole problem. The missing close in the broken-connection test is probably harmless today, but it shows how the copies drift. A later test could inherit a still-registered "other" connection it did not expect.

I will put a static member in the fixture that writes one such record and returns its ID. It opens the database inside an inner block, so the QSqlDatabase handle is destroyed before CloseFolderDatabase("other") runs. Closing while a handle is still alive would probably make Qt complain that the connection is in use, so that ordering matters. The helper returns a value, and ASSERT_GT cannot be used in a function that returns non-void. So inside it I use EXPECT_GT with the error text, which still marks the test as failed and shows why. Each caller then checks ASSERT_GT(id, 0) so the test stops before it works with a bad ID. The error message stays in the helper, the only place that has it.

I could add a count parameter, or return a list, to serve the lock test's pair of records. That would make the common single-record case clumsier. Calling the helper twice in the array initialiser is simpler. The cost is that each record now gets its own open and close of the second connection, not one shared handle. For two inserts that does not matter, and it means every call leaves the same state behind. The lock test then asserts both IDs are positive in a single check. If the first write fails, the second still runs, but the test fails anyway before it uses either ID.

One behaviour does change. The broken-connection test now closes the "other" connection before StartAsAdministrator, where it used to leave it open. Nothing later in that test seems to rely on the handle, since it reads the stored diagram through its own helpers. I should still look at StoredDiagram and ColumnElsewhere to confirm they reopen the connection rather than expect it to be open already. The stop-and-start test must still create its record after Start() on the fresh cluster location, and moving to the helper keeps that order.

No new test is needed, because this is a test-side refactor. The three existing tests are what check it, and they must pass unchanged under the postgres label, which is the only place the broken-connection test runs. They should still report the AppendRecord error text when a write fails, and after each use the second connection should be closed.